When the teacher removes a pupil from a class round, that pupil can rejoin at once from the same device by typing a different name. Such a rejoin should instead wait until the teacher lets it in. Otherwise removing a pupil means nothing.

Today `removePupil` tells the round to remove the pupil and closes its socket, and the round then refuses that name and token. The host keeps no record of which device a pupil came from, so a fresh join with the right code and an unused name goes straight to `m_round->join` and is welcomed. I will record each pupil's address in `deliver` whenever it joins or comes back. When a pupil is removed, that address goes into a set. A join that has the correct code, comes from an address in that set, and uses a name not already in the round gets held. It gets a `Held` reply with its own message, and the same `heldName` that an already-taken name gets.

Checking names against the round happens both here and in the free-names list. I'll move that check into an `isInRound` helper and keep the case-insensitive comparison. `approve` also has to change. `m_round->approve` probably expects a name the round already knows, so a held name that is new to the round should go through `join` with the round's code. Ordinary joins stay as they are. The test covers this sequence: remove Мария; rejoining as "мария" is refused; joining as "Ива" is held with no welcome; approving Ива leads to a welcome, two pupils in the round, and no held names.